While a command's reply is being collected, frame lines that arrive around it should still reach the receive path untouched. An extended remote frame line (for example `R1ABCDEF08`) in that stream must count as a frame, not as the reply, and must not swallow the frames after it.

The reply collector takes a stream that mixes frame lines with the command's reply. It treats a frame's CR as belonging to the frame and passes those lines to `forReceive`. Only a bare CR, or a bell, is the reply. The existing test covers standard data (`t`), extended data (`T`) and standard remote (`r`) lines, including ones split across reads. It never feeds an extended remote line, so I can't tell whether `R` is recognised as a frame start. I also can't tell whether its length is worked out as identifier plus DLC with no data bytes.

An `R` line with DLC 8 is the awkward case. If its length were taken from the DLC as though data followed, the collector would run past the line's CR into the next frame. It would then probably misplace the real reply CR. So I check how the collector classifies and measures remote lines and fix whatever is missing for `R`. The test should put `R1ABCDEF08\r` right before the reply, at the end of the read before it. It should pin down that this read completes nothing, that the reply is still just "\r", and that `forReceive` keeps the `R` line in order between `r7FF0` and the frames after the reply.